Menus currently reach a global event manager and, when it is absent, quietly never subscribe, so refreshes, cell-menu fills and the sheet's cursor-cell lookup simply do nothing. Their events are read as bare numbers and integers cast back to pointers, which makes mistakes easy and the code hard to follow. A menu should instead be given the event bus it works with when it is created and use that bus's typed events. Menus then behave the same in tests and in the application, and the data each event carries is checked by the compiler.

Today cuiMenu registers a static OnEvent with gEvMan in its constructor, and only if gEvMan exists; a subscribed_ flag records whether to unsubscribe later. HandleEvent switches on event.type. kEvRefreshMenus calls Refresh. kEvClearCellMenu finds an item from event.second and clears its sub-items. kEvFillCellMenu takes the menu to click through from event.first, falling back to this when it is zero, checks that menu against LiveMenus, and adds the body from event.Text(). The free AskContext in the anonymous namespace asks gEvMan for kEvAskCellDefinition, passing the root as an intptr_t, and reinterprets the answer's Argument as a cmcCellObj pointer.

The trouble is that the bus is hidden and optional, and that every payload is an untyped integer. Since the bus is now typed, with events that carry named fields and subscriptions keyed by owner, the menu should take a cmcEvMan& in its constructor and keep it as bus_. The toolbar and sheet are getting the same treatment, so constructing a menu now means passing the bus first. Taking the bus by reference removes the "no manager" case, so subscribed_ goes away and the destructor can call bus_.Unsubscribe(this) unconditionally. The static OnEvent and HandleEvent are replaced by three typed subscriptions with lambdas on this. AskContext now needs bus_, so it becomes a member. The class declaration has to change to match: the new constructor parameter, the bus_ member, the AskContext declaration, and no subscribed_, OnEvent or HandleEvent.

A typed Ask returns every subscriber's reply as a vector of cell pointers. I take the first one, and return null when there is none or when that first reply is null, just as the old code returned null for a zero Argument. If more than one sheet answers, the first wins. I would rather accept that than invent a rule for choosing. A root of null still means the open sheet, and the fake sheet in the tests keeps honouring that.

The fill handler needs care because a fill can be posted to a menu that is destroyed before the fill arrives. I still look the named menu up among the live ones, but LiveMenus becomes a set of non-const cuiMenu* so that a match gives me a pointer I can pass to AddBody by reference. The event's menu field is probably a const pointer. Rather than casting constness away, I search with std::find_if, which compares by pointer equality and needs the algorithm header. A null menu means "this menu". A non-null menu that is not live yields no clicker, so nothing is added. A clicker whose root_ has gone also adds nothing, as before. DefaultClick's LiveMenus().contains(this) check after running a command stays valid with the non-const set.

Item ids arrive as e.item and are cast to std::uint32_t for FindItem, as event.second was before. The clear path is unchanged apart from where the id comes from.

Tests should pin down a few things. Sending RefreshMenus on the test bus updates item state. A popup is evaluated on the cursor cell that a fake sheet returns for its popup root. Destroying a menu removes its subscriptions, so later sends don't touch it. It would also help to add a fill naming a menu that has already been destroyed and check that it adds nothing. The existing test fixtures need the bus passed to every cuiMenu they build.